Each repaint of the segmented selector redraws its recessed well from scratch, and so does each repaint of the well fader. Drawing the settings page with many of these widgets is wasteful. The widgets should keep their drawing at the display's pixel scale and redraw only when their state, size or scale changes. The result must look the same as a fresh draw.

Right now Segmented::paint calls drawRecess over the local bounds on every paint, then sets the font and draws every segment inline. WellFader does the same before its track and thumb. The shared recess helper header provides paintWellWidget, which takes a PixelLayer and a dirty flag and caches the result. I'll route the selector through it. The segment drawing moves into a const paintSegments that the helper calls, and the dirty flag is selected != layerSelected. After painting I record layerSelected. This matches what the fader does with its own value, so both widgets cache the same way instead of each inventing its own.

The header needs a PixelLayer member and a layerSelected field. Changes of scale and size must also invalidate the cache, and I expect the helper to handle that. A test should build one widget, paint it at scale 1, then change the scale and size. Each repaint must match a freshly built widget pixel for pixel. The test should cover the selector, the fader and the button.